The render helper maps the program's page buffer in and takes it down again for every page, which costs some 5 ms a page at 300 dpi. It should keep the last page buffer mapped and reuse that mapping when the next page arrives in the same buffer. For that, the helper must be able to tell that a descriptor it receives refers to a buffer it already maps.

The program sends the page buffer to the helper for each call, and each time it arrives as a fresh descriptor, so the raw fd number says nothing about identity. I am giving SharedMemoryBuffer a maps(fd) check that compares st_dev and st_ino from fstat on its own fd and on the given one. Comparing sizes or fd numbers would give false matches or miss real ones. An unmapped buffer (data_ null) answers false, and so does a failed fstat, so an error only costs a fresh mapping and never reuses the wrong one. The kept buffer is passed into serve_pdfium_call, and the serve loop drops it after kKeptTargetIdle of silence, using the channel's wait_for_message so the buffer doesn't tie up the program's memory.

The test in SharedBetweenMappingsAndSealedInSize checks three things. A dup of the buffer's fd is recognised as the same buffer. A separately created 4096-byte buffer is not. A default-constructed SharedMemoryBuffer maps nothing.